The type describing each ParGen.xml value, and the accessor that returns the list of them, use the word "spec" for what is really a fixed definition: element name, kind, default, fallback and pick list. The name should say that these are definitions, and every caller, test and tool should read consistently with it.

Today the header declares ParamSpec with a name, kind, default text and the other per-value fields. commParamSpecs() returns the 115 of them in the order the writer emits them, and commParamPosition() maps a name to its place in that list. The word "spec" is vague next to CommParams, which holds the actual values, so I am renaming the type to ParamDef and the accessor to commParamDefs(). I am not adding a compatibility alias: callers are few and internal, and an alias would keep both names alive. commParamPosition keeps its name because it already describes what it returns.

The rename reaches the builder in the source file, the load and save paths, the get and set commands with acceptedValues, and two tests. Local variables change with it, from specs/spec to defs/def, and a few wrapped lines get reformatted. Behaviour must not change, so the existing round-trip tests should still pass once their names are renamed. It is still worth a project-wide search for any leftover ParamSpec mentions.